The converter program's end-to-end test, which starts the program under X, waits for its window and closes it, is fragile. An X error during the test, such as asking for an image of a window that is being unmapped, makes Xlib's default handler end the test process. The program is then left running, and because it keeps the test's output open, the whole run can hang. The test should survive such errors, and the program should never outlive the test.

The test opens its own Display, forks, and has the child exec the program with HOME pointed at a directory under a temporary root. The parent then polls through helpers such as ShownWindowOf and WaitFor. The program's window can change or disappear between two of those requests. Grabbing an image of a window that has just been unmapped gives a BadMatch, for example. With no handler installed, Xlib's default one prints the error and exits the whole test process. That failure mode is bad on two counts: the test does not fail through gtest, and the forked program keeps running while holding the test's stdout and stderr, so whatever waits on that output never finishes.

I plan two independent fixes. First, I add a small RAII guard that installs a no-op handler with XSetErrorHandler and restores the previous one in its destructor. I create it right after the display opens, so it covers every request the test makes. Scoping it matters because the handler is process-wide, and other tests should not inherit it. Ignoring errors is acceptable here because the helpers already treat "no window" or "no image" as a normal poll result. Swallowing errors per call with XSync and a flag would be more precise but noisier. I make the guard non-copyable so the handler is restored exactly once.

Second, in the child before execl, I call prctl(PR_SET_PDEATHSIG, SIGKILL), so that if the test process dies for any reason, the kernel kills the program. This is Linux-only, which fits a test that runs under xvfb-run. There is a small race if the parent dies before the prctl call; I accept that.